This file does not match the project's automatic formatting. Its includes are out of alphabetical order, and two error-message lines in the flag-text damage check run past the line width. Bring it in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise, without changing any message text.

The project's formatting rules differ from this file in two places. The include of progressfiles.h sits before firstfield.h, and the sorted order puts it after. In `damage`, the two `QStringLiteral` messages are each on one line that is too wide: the one about a character that is not "0" or "1", and the one about the flag text going on past the catalog's count. Other files get the same treatment, with long calls, ternaries and comments wrapped.

For the strings, I split each literal into two adjacent literals inside the same `QStringLiteral`. The compiler joins them, so the message text, the `%1`/`%2`/`%3` placeholders and the `.arg` chains stay exactly as they are. I break at a space so the joined text keeps its spacing. Moving the include should not matter, because the headers ought not to depend on each other's order. A build plus the existing tests of these messages should show nothing has changed.